The page header still draws the page number and the "File:" path straight onto the drawing surface, so it escapes the handling every other report text now gets for staying on the page. A long file path can run past the page edge. The header should follow the same rules as everything else.

In PrintPageHeader, most texts already go through PlaceText. Two do not. After "Page: " the number is written with s.PrintNumber(page, false). The file line is placed with s.MoveTo at RightMargin minus its UTF-8 character count and then written with s.Print(file, true). Both go straight to the surface and skip whatever the report-level helpers do to keep text on the page. That matters most for the path: a long one starts far left and can still run past the right edge.

I route the file line through PlaceText with the same x and y, keeping the deliberate character-count alignment. I write the page number with FollowText on DrawSurface::NumberText(page), so it continues after the label the way PrintNumber did. I still need to check that NumberText formats exactly as PrintNumber(page, false) did, and whether Print's true argument did anything PlaceText doesn't. Tests should cover:
- a long path stays within the page;
- short paths and page numbers print unchanged;
- PrintPosY after the header is unaffected.